A spectrum text file (CSV) saved with a UTF-8 byte order mark at the start loses its first data point on import. The mark seems to make the first line look like a header rather than a number pair. Such files should import exactly as they would without the mark, keeping every point. This matters because many editors and instruments write the mark by default.

readSpectrumText appears to decide whether the first line is a header by trying to parse it as numbers. A file that starts with the three bytes EF BB BF followed by "1,2" probably fails that numeric parse, so the line is treated as a header and dropped. The result has x values starting at 3 instead of 1. The fix belongs in the text reader. It should strip a leading UTF-8 BOM from the input before any line splitting or header detection. Relaxing the number parser itself is the wrong fix, because the mark can only appear at the very start of the file and nowhere else. The JCAMP-DX reader probably needs the same look, since it takes text the same way, but that still needs checking.

The test should feed readSpectrumText a BOM followed by "1,2\n3,4\n" and assert that parsing succeeds and that x is exactly {1, 3}. That pins down that the first point survives and no header is invented. I am also splitting an overlong comment in the earlier JCAMP test across two lines. Its wording stays the same.